When the receiver's function table file is missing or damaged, the program fails in ways that do not help the user. After login the blank memory is not created and the views are not rebuilt. Every later refresh also leaves the views untouched and can report the same error again. The user should instead be told once per run, with a hint on how to restore the table, and the records should still show, with unknown functions as "?". Separately, a download backup is written to whatever already stands at its name and only afterwards made read-only. It should always be a new read-only file.

Today `CompleteLogin` keeps the result of `ws_.RxFunctions.Load`. When that load fails, it skips `CreateBlankMemory` and `shell_.RefreshViews`. `TRecordViews::RefreshViews` also returns false before rebuilding anything when the load fails. `CreateBlankMemory` itself loads the table and gives up without one, even when logged in, where the size comes from `ctx.Capacity` and not from the table. The result is that one unreadable file blanks the whole UI, and each path that tries the load can raise the error again.

I want loads to ask for a report once per run (`TRxFnc::TReport::OncePerRun`). A later successful read should re-arm the report, so a file that breaks again is told again. Explicit loads keep reporting every time. The message gains a restore hint naming the app directory. `RefreshViews` becomes void and always rebuilds, letting `GetFunctionText` yield "?". `CreateBlankMemory` needs the table only when not logged in. There it reports a missing model block through `ShowNoTable`, so the messages stay consistent. `CompleteLogin` then creates the blank memory when no data file is open, and refreshes unconditionally.

For the backup, setting permissions after `SaveDataFile` still writes through whatever already exists at that name, a link included. It also leaves a window where the file is writable. I'd rather have `SaveDataFile` create the file new and read-only in one step with `kvx::WriteMode::CreateNewReadOnly`, which also drops the `QFile` include here. The download still counts whether or not the save succeeds.

Tests should pin down the following:
- repeated refreshes with a missing table give exactly one message, and the rows show "?";
- a good read followed by a failure reports again;
- the report sequence across damaged, missing, once-per-run and always loads;
- a backup is never written over an existing file or link.